The "valores vigentes" screen manages the shared database transaction by hand. Searching for a competência rolls back whatever is active, starts a transaction and keeps it open to hold the edit lock. Loading remembers whether it opened the transaction, and undoing rolls back whatever is active. Every early return and error path has to remember its own rollback, and an exception that none of them catches leaves the transaction open. The screen should hold its edit lock for exactly as long as an edit is in progress. Read-only loads should leave the shared transaction as they found it, whichever way they exit.

Today `procura` takes `m_ctx.dm.tx()`, rolls it back if it is active and calls `tr.start()`. It then runs a query against S_VPA to take the lock for the competência. If that throws `DbError`, it rolls back silently and returns `Bloqueada`. If `carregaLinhas` throws `ChavesIndisponiveis`, or the result is `SemProcedimentos`, it also rolls back. Otherwise the transaction stays open as the edit session. `carrega` records `started = !tr.active()` and rolls back afterwards only in that case. `desfaz` rolls back anything active. The cost is that ending the edit is spread across several call sites as bare rollbacks. Any exception other than the ones caught skips them all, and nothing ties the lock's lifetime to the object that owns the edit.

The project is moving to scoped transaction ownership, as in `Competencia_Trabalho`, `FormActivate` and the limit and filter forms. I want the edit session here to be an owned object as well: an optional member `m_edicao` that `procura` emplaces in a fresh mode and that every failure path and `desfaz` simply reset. Resetting rolls back what the session opened. Keeping it as a member rather than a local is deliberate, because the lock has to outlive `procura` until the user saves or undoes. For `carrega`, a `ReadScope` inside the try replaces the `started` bookkeeping. I still need to confirm that its end-of-scope behaviour matches the old rule of only rolling back what the load itself started.

Edge cases: calling `procura` twice must drop the previous session before opening a new one, so I reset before emplacing. The save path, and anything else that used to call `tr.commit()` directly for this screen, probably has to commit through `m_edicao` now, so that code needs a look. Destroying the screen mid-edit should now release the lock through the member's destructor.

Tests should pin down the following. When the lock query fails, the result is `Bloqueada` and no transaction is left active. `SemProcedimentos` and `ChavesIndisponiveis` likewise leave nothing active. After a successful `procura`, the transaction stays active until `desfaz`. `carrega` on an inactive transaction leaves it inactive, and on an already active one leaves it active.